The setup that gives a board a long bonus-firing cascade (every third free figure gets a bonus, then the bot's best move is played) exists as two hand-kept copies, one in the app and one in the rules benchmark. They have already drifted apart. The game-view camera setup is likewise copied into a test fixture. Each should have one definition that both sides use, so the benchmark and tests measure what the game does.

Today startBusyCascade(seed) in the app starts level 49, switches to gameScreen and applies the switch. It then walks the rows and columns, giving every third free figure bonus 1 + (n / 3) % 5, asks bot::chooseMove for the best move, clicks at that cell's centre and calls onBoardButtonUp. The benchmark's startBusyCascade() repeats the bonus loop and the click but never releases the button. So the two already disagree. I move the bonus-and-move part into a shared function that both call, and the app keeps only its level and screen setup around it. The shared version has to settle the release question once. If the benchmark now plays the move exactly as the app does, its numbers may shift, which I accept as the price of measuring the real path.

The same thing happens with the view. The test fixture's enterGameView is a copy of the game screen's setGameView, which sits in an anonymous namespace. I take setGameView out of that namespace, declare it in the gameplay drawing header, and have the fixture call it instead.

Tests should pin down three things. The app's busy cascade still ends with the move released. BM_RulesFrameBusyCascade still starts a cascade before it snapshots busyStart. The fixture's view matrices still match the ones the game screen sets.